Windows that draw their own frame, such as sticky notes, always paint in the theme's window colour, with the theme's title-bar strip. A note set to a colour therefore looks wrong: a grey frame and a styled title bar surround a coloured body. The whole window should be able to take one colour. The caption band should be a slightly deeper shade of it, and the title should stay legible in narrow windows. A long title should shrink a little before it gets cut short with an ellipsis.

Today CaptionFrame::Paint fills the whole rectangle with gc.WindowColour(), draws a theme frame with DrawFrame, and hands the strip to DrawCaption. In Qt that means the style's CC_TitleBar, which knows nothing of a note's colour. I will give the frame an optional face colour, stored as face_ with SetFaceColour and FaceColour, and let WindowImp forward to it and invalidate. Paint then uses face_.value_or(the window colour). It fills the band from the top to the caption's bottom at full width in a shade of the face, deeper when active. A shaded one-pixel edge goes round the window. The title is drawn through a new plain caption-text call, not the themed title bar, because a themed control would fight the flat colouring.

Without the theme's title bar, the text has to fit the room by itself. The room runs from a small indent to TextRight, where the close box begins. I am putting the sizing rule in a free function, FitCaption, declared beside the layout. It takes the room, the font's pixel size and a width-measuring callback, and returns a pixel size and whether to elide. Keeping measurement behind a std::function keeps it portable and testable. The rule tries the font's own size first, then steps down one size at a time to a floor. The floor is three quarters of the size rounded up, but never below SmallestCaptionPixels, which is 8. A font already smaller than that floor keeps its own size. If nothing fits, the result is the floor size, elided.

The test should fake a width of 10 per pixel and cover these cases: room to spare, one size smaller, exactly the three-quarter floor, elision at that floor, the 8-pixel minimum, and a font below 8. The GC backends need the new caption-text entry point, and the Qt one should measure with QFontMetrics.